The alarm windows, both simple mode and playlist mode, let the user set only a time. There is no way to say on which weekdays the alarm should ring, so it rings every day or not at all. Users want to pick the days in the alarm window, Monday through Sunday, each one switched on or off separately. The choice should be saved with the other alarm settings only when the user presses OK or Enter, and thrown away on Cancel, close or Escape. OK with no day chosen should be refused with a message, because such an alarm could never ring.

Today the simple alarm window shows the time row, the music label, Change and Test, OK/Cancel and the playlist-mode button. Its bounds are 242,167,371,336, and the Test button rests at 232,200. The playlist window is 365 by 559 with its list at 40,176. Neither window keeps any per-day state. The alarm object carries an hour, a minute, on/off and a sound or playlist, but no day mask, so it cannot hold a weekday schedule.

I want one shared row of seven toggle images. I will give each form a Days member placed by its own origin: 32,168 in the simple form and 24,160 in the playlist form. It exposes Days() as a bitmask with Monday as bit 0 and Sunday as bit 6, and Button(i) for each image. The playlist form already builds its controls from ButtonRow entries through PlaceButtons and LoadButtonPictures, so the day buttons should give out their own rows and go through the same machinery. I do not want to hand-code seven more AddSwitch calls in each form. Because of that, missing amon.bmp or isun.bmp will end the program the way any other missing bitmap does, and the damaged-install test should list those two files.

The days need vertical room, so everything below the time row moves down by a common kDrop of 40. In the simple form that covers the window height, LabelMusic, Change, Test (kTestAt becomes 232,240), OK, Cancel and PlayListMode. The pressed offsets passed to AddPushButton must move by the same amount, or a press will jump the image back up. In the playlist form it covers the client height and the list bounds. The tests that pin bounds and the Test position need the new numbers: a height of 376, Test at 232,240, and the playlist window at 599 with the list at 40,216.

State handling follows what the forms already do for the time and on/off. On opening, the buttons load from the alarm's stored mask, so edits made before a Cancel, close or Escape vanish. The stored mask lives in the registry as AlarmDays next to AlarmHour and AlarmMin. On OK or Enter, the mask is written together with the rest. A mask of zero is refused before anything is stored. The refusal shows "Choose at least one day\nfor the alarm.", keeps the window open, and leaves both the edited time and the registry untouched. Each button's picture must follow its state, so a toggled Saturday looks different from its untoggled look, and reopening restores the original picture.

The edge cases are these. A mask of zero is the only invalid state. Clicking the same day twice must come back to where it started, which the Sunday off-and-on step in the OK/Enter test relies on. The playlist form's nested Add Folder flow, with OK pressed inside the scan, must not lose the days either.

The tests should pin the initial mask and pictures from the registry, and the Saturday toggle giving 0x3F. They should pin the revert on each way out, including Alarm->Days() staying at 0x1F. They should pin the stored AlarmDays after OK versus Enter, and the refusal with nothing stored. Last, picking Monday and pressing OK should store 0x01 together with hour 7.